The test sources do not follow the project's formatting rules. Trailing comments are hand-aligned with different amounts of padding. Closing namespace comments use two spaces where the rest of the code uses three. Several statements and initializer lists run past the line limit, such as the rows of arc cases in the painter tests. Running the formatter over these files produces a wall of unrelated whitespace changes, which hides real edits in review. The tests should be brought into line with the standard style, and their behaviour must stay exactly the same.

The painter test file works as intended, but its layout was done by hand. The trailing comments after `DrawLine`, the `Row(20)[29]` and `Row(22)[25]` checks, the pixel checks on the printed page, and the `EXPECT_LT`/`EXPECT_LE` pair in the rotated-text test are padded to line up in columns. Each group uses a different padding. The file ends with `}  // namespace` with two spaces. The table in `ArcsEndOnTheirRadials` packs the description, rectangle, start point and end point of each row onto one long line. Only the direction wraps.

The cause is probably that these tests were written before the formatter settings were applied consistently. The surrounding code already uses three spaces before a trailing comment and does not align comments across lines. Lines wrap at roughly a hundred columns. The sibling test files have the same drift. There are long `ASSERT_TRUE` calls in the rhumb-line tests, one-line struct and `operator<<` definitions, crowded `switch` cases, and the same two-space namespace closers. So this is a sweep over the tests, not a one-file fix.

I'll let the formatter rewrite the files rather than re-pad them by hand. Hand alignment is exactly what drifts: every edit to one line of a column forces edits to its neighbours, and that produces the noise I want to remove. I'll also avoid the escape hatch of wrapping tables in formatter-off markers. The arc rows are not so wide that one-member-per-line hurts readability. They are easier to scan with the rectangle, start and end on separate lines. Leaving islands of unformatted code would just bring the drift back.

Some cases need care. A comment that ends a wrapped statement must stay attached to the right line. In the settings tests, the `<< w` continuation moves onto its own line. In the value tests, the comment about the wall stamp ends up after the wrapped second argument. Both are harmless, but I'll check that they still read sensibly. A `break; // ...` comment in a reflowed `case` can end up after the `break`, away from the expression it describes. That is acceptable, though slightly less clear. The continuation comments in the rotated-text test ("the text rises from its start...", "...in a column no wider than a line") keep their wording. They just lose their alignment.

Nothing outside whitespace and line breaks should change. No identifiers, literals or expressions are touched. The expected pixel values, coordinates like `{20, 60, 221, 161}`, and `chart::ArcDirection` values stay identical. The only places where this could go wrong are comments. So I'll read each reformatted comment to make sure no code slid into it and no comment text was cut.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite still builds and every existing test still gives the same outcome. The formatter should then report nothing left to change in these files. That gives a clean baseline, so future diffs to the tests show only real edits.